Passing `--termos` a path that is not an ordinary file misbehaves. With a device such as /dev/zero, the program tries to read something that never ends. With a named pipe that has no writer, it waits forever at the open. The wanted behaviour is a prompt one-line refusal saying the path "não é um arquivo comum", in the same style as the existing refusals for missing files and folders. A file over 1 MB must still be refused, including one that grew after it was checked. A mistyped path in a scheduled run must fail fast, not hang.

Today TArquivoTermos::Ler checks is_directory and exists with std::filesystem, opens an ifstream, and asks file_size. It refuses only when the size is known and above kTamanhoMaximo, and then reads with istreambuf_iterator until EOF. For /dev/zero, file_size fails with an error code, so the size check is skipped and the read has no bound. For a FIFO without a writer, the ifstream open itself blocks. A file that grows between file_size and the read is also read in full. The root cause is that the code never asks whether the path is a regular file, and it trusts the size from before the open.

I'll switch to stat: ENOENT or ENOTDIR gives "o arquivo não existe", other stat failures give "sem permissão de leitura". A directory still gets "é uma pasta", and anything that is not S_ISREG gets "não é um arquivo comum". The size is checked against st_size. I then open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, and fstat the descriptor to confirm it is still a regular file. The read goes into a buffer of kTamanhoMaximo + 1 bytes and retries on EINTR. If it fills, the file grew past the limit and gets the same "tem mais de 1 MB" message. A small destructor struct closes the descriptor on every throw. Adding an is_regular_file check to the existing std::filesystem code would not help, because the ifstream open would still block on a swapped-in FIFO and the read would still be unbounded.

In the refusal test I add /dev/zero and a mkfifo'd file beside the existing cases, both expecting the quoted path followed by "não é um arquivo comum". I also add a case with content just past 1 MB to pin the size message. If a regression makes a read hang, alarm(60) turns it into a failed test instead of a stalled run, and alarm(0) clears it afterwards. This needs sys/stat.h and unistd.h in the test.